When the next hop drops the connection, the report only says it "sent a reply that cannot be read". That hides a reset caused by the next hop dying on an error of its own. Reports should tell a reset from other read faults and show any reply lines received before the cut, so operators can see where the fault lies.

Today CSmtpSocket::Fill returns ReadResult::Failed when the poll wait fails, or when recv fails with something other than EINTR, EAGAIN or EWOULDBLOCK. Write returns false on a hard send error. In both cases errno is dropped. By the time the relay client turns Failed into a 451, errno has probably been overwritten by later calls, such as closing the socket. So the relay client cannot say why the read failed.

I want the socket to remember the errno at each point where it gives up with a hard error: the failed wait and the failed recv in Fill, and the failed send in Write. The caller can then read it through LastError. I do not set it on timeouts, stops or a clean close, because those have their own results.

A write that gives up on the wait-for-writable in Write leaves the value untouched. It still needs a look whether that path wants it too.

Tests should pin down a peer RST mid-reply, expecting ECONNRESET and the partial lines in the report, and an ordinary failure.